In the guest-side message handler of Tischverbindung::BeimGast, the statement that records whether another player has signed on is one overlong line with its condition and assignment together. It should be split so the condition is easier to read, with behaviour left unchanged.

In BeimGast, when a name message arrives for a seat other than our own (h != 1 and s != 1), the code stores in mitspielerAngemeldet_ at index s whether the trimmed name differs from "Computer" followed by h - 1. A name other than that placeholder means a real guest took the seat. The whole if, including its assignment, sits on one line that runs far past the width of the lines around it, so the condition is hard to see at a glance.

I only put the guarded assignment on its own indented line under the if. I do not add braces, because the neighbouring single-statement ifs, such as the namenDa_ one just above, go without them. The static_cast index, the Trimmen call and the string compare stay exactly as they are, so nothing else in the file needs to change. No new test is needed. Existing tests for guest sign-on and seats falling back to a computer player should pass unchanged.